Drawing a very long line of text on the software canvas takes time in proportion to the whole string, not to what is on screen. With a string-table entry that a translator has accidentally made huge, the software renderer shapes and draws every glyph, even those far outside the clip. This makes frames stall. The cost of a line should depend on what the canvas actually shows. That has to hold for normal left-to-right text, for mirrored text, for text rotated to run down the canvas, and for text that starts left of the visible area. The pixels must stay unchanged.

Today `RasterCanvas::DrawText` decodes the string and loops over every code point. For each one it looks up the glyph, fetches its cached image, builds the corner and texel quads and issues a draw, then advances the pen. It never consults the current state's clip. A 1 MiB string therefore produces a million glyph lookups and draws, although only a few dozen can land in the canvas.

I want two cuts. The first skips a glyph whose device bounds do not intersect the clip. I get those bounds from `DeviceBounds` on its local rectangle through the state matrix and test them against the clip with `IRect::Intersect`. The pen still advances, so later glyphs stay where they were. That alone does not fix the cost, because the loop would still visit every code point. The second cut stops the loop once the pen, mapped through the matrix, has moved beyond the clip in the direction the line runs. The sign of `ScaleX` says which way the pen's x moves, and the sign of `SkewY` says which way its y moves. I pad the test by a reach of four font sizes, scaled by the sum of the absolute values of the matrix's four scale and skew coefficients, so a glyph's ink around its pen position is never cut off too early. An empty clip breaks out at once. A line that starts left of the canvas is not stopped, because the pen only moves toward the clip there. Those glyphs are merely skipped.

A test should draw a 1 MiB line and a 40-character prefix under each of the four transforms. It should check that the draw counts are equal and small, and that the pixels match.